In a Wayland session, when Rampwarden loses its display connection it still prints "the connection to the X display was lost" before exiting with code 1. Once it is holding the outputs' gamma controls for a wlroots compositor, the message should say that the connection to the Wayland compositor was lost. X sessions should keep their current wording, so that users and logs see what actually went away.

Today `displayLost()` takes no arguments and writes a fixed line naming the X display, then calls `finish(1)` unless the overseer has already finished. Two paths reach it. One is the `HotKey::displayLost` signal, which is connected straight to the member function. The other is the display-news handler, which calls it when `displayChangeSignal()` goes negative after `displayNews()`. Now that main can hand Rampwarden a `RampBroker` for a Wayland session through `serveRamps()`, the second path can mean the compositor connection dropped, and the fixed text is wrong for that case.

I plan to give `displayLost` a `const char*` parameter that defaults to the X wording. I'll also keep an `m_displayLostWords` member that starts with the X text, and `serveRamps` will switch it to the Wayland text when it sets the broker on the bus object. The display-news path passes the member. The hot key path is tied to X, so it keeps the default. Connecting a member function that now has a parameter to a signal that sends no arguments won't compile, so that connect becomes a lambda that calls `displayLost()` with no arguments. The format string drops its fixed period and appends "." after the words. Tests should check both texts on stderr and that the exit code stays 1.